When a download helper dies mid-capture, the leftover cleanup only deletes stray partial files. The helpers also leave work folders with the same naming pattern, and those pile up in the user's download folder forever. Abandoned work folders from writers that no longer exist should be cleaned up too, without following links out of the folder.

Today removeAbandoned lists entries matching Prefix*Suffix with QDir::Files | Hidden | System. It parses the writer's pid from the name and skips anything whose pid is invalid, out of range, our own, or still alive (kill(pid, 0) succeeds or errno isn't ESRCH). Everything else goes to QFile::remove. A helper's work folder named like a part is never listed, and QFile::remove would fail on a directory anyway. So crashed yt-dlp-style runs leave directories behind.

I'll add QDir::Dirs to the filter and keep the pid checks exactly as they are. For each match I'll look at its QFileInfo. A real directory gets QDir::removeRecursively. Anything else, including a symlink that points to a directory, goes through QFile::remove, which deletes the link itself. I check isSymLink explicitly because isDir follows links, and recursing through a link could delete things outside the folder. The debug message stays as it is for both cases. A test should kill a helper that leaves a work folder behind and check that the folder is gone. It should also check that a linked directory's target survives and that folders belonging to live pids are kept.